Several test files each define their own helper that creates a GWorld and makes it current for a test's lifetime. The copies have drifted apart, most visibly in what each restores on exit. I want one shared helper that behaves the same in every suite.

Today each suite's anonymous namespace holds its own `World` struct, and they disagree. The QuickDraw suite saves the current GWorld with `GetGWorld` and restores it in the destructor. The picture-import, text and editor suites instead call `SetGWorld(nullptr, nullptr)`, which clears the current port rather than putting the previous one back. The copies also differ in what they offer. QuickDraw and picture-import take a depth that defaults to 32 and expose `Bits()` and `At()`. The text suite hard-codes 32 and adds `InkColumns()`. The editor suite has neither accessor. Each copy is a small variation on the same idea, so a fix to one never reaches the others.

I'll put a single `World` in a shared test-support header under its own namespace. Each suite pulls it in with a `using` declaration inside its anonymous namespace, so test bodies don't change. The shared version has to cover every current use: the optional depth defaulting to 32, `Bits()`, `At()`, and `InkColumns()` with its rule that any pixel other than 0xFFFFFF counts as ink and that -1 means no ink. I mean to adopt the save-and-restore behaviour, because it is correct when worlds are nested. Suites that expected the current port to be null afterwards probably don't rely on that, but their tests need a look. The existing tests should pass unchanged. A small test that nests two worlds and checks the outer one is current again would fix the restore behaviour in place.